Saving an INI side file (FAKTURY.INI and the like) does not keep the file as it was. An unchanged file gains a trailing blank line. Lines written by hand, with comments or spacing, do not survive a save. A value containing a line break splits into a stray key, so remarks with "Wydruk=0" in them can switch printing off. A file with many sections is slow to read and write. A side file that is a pipe, device or folder can hang the program, and a huge one is read whole. Saves should change only what changed, and odd or oversized side files should be refused at once with a clear message.

Today IniFile::save puts a blank line after every section, the last one included. So a FAKTURY.INI the program wrote itself, read back and saved with the very same six values under [Opcje], ends in an extra "\r\n". Several tests elsewhere pin that trailing blank line and will need updating. Sections and keys come out in first-written order. Foreign content, such as a leading "; ustawienia" comment or " Format = #N ", probably does not come back byte for byte. I want the file kept as lines and edited in place: a value that does not change leaves its line untouched, whatever spacing it has. A changed value rewrites only its own line as plain "key=value" (" x = 1 " becomes "x=5"). The file ends after its last non-blank line, and it stays that way on every later save, so writing it three times must give the same bytes each round.

The rule for inserts follows from that. A new key goes right after the section's last key line, ahead of any trailing comment or blank lines, so "; koniec A" stays with the end of A. A section with no keys takes the key straight after its header. A new section comes after exactly one blank line, even when the file ended in two. Keys match without regard to case, and with duplicates ("x" then "X") only the first is changed. The old blank line left at the end by the previous release goes away on the first save.

Line breaks in values are a correctness issue, not cosmetics. "Płatne przelewem\r\nWydruk=0" would become a line of its own and read back as a key. Each break, whether "\r\n", "\n" or "\r", becomes one space, which matches how ustaw.txt already writes it. Reading the file back must then give the spaced text, and Wydruk and Magazyn must keep their own values. The bytes stay in the 8-bit Polish code page, with ł written as \xB3.

For speed, look-ups should go straight to a section and key, probably through an index keyed on the lower-cased name that is rebuilt or kept in step when inserts happen, rather than a scan per call. The test builds 50000 small sections, stays under the side-file limit, reads every fiftieth section, writes the six options and saves, all within a generous three seconds. It also checks that the file ends with "Magazyn=1\r\nArchiwum=1\r\n".

For odd side files, I do not want a plain QFile open, which can block on a FIFO or stream /dev/zero forever. I plan to stat the name, accept only a regular file, open it with O_NONBLOCK, and fstat what was opened in case the name changed in between. That check goes in a single read routine shared by LineBuffer and IniFile. Its size limit is exactly 1 MB: a file of that size is read, one byte more is refused, and callers can pass a smaller limit. A FIFO, a link to /dev/zero, a folder or a missing file must fail at once as "Nie można odczytać pliku…" and leave the buffer as it was. IniFile then answers with defaults and reports no load problem. A file over the limit gets a fixed "za duży (ponad 1 MB)" message, and the INI reports that message as its load problem. Since a hang is the failure being tested, each case runs in a forked child with a ten-second kill.

On the saving side, the atomic save should copy the old file's permissions only when the old path is a regular file.